The domain viewer keeps its own copy of two things every viewer window needs. One is the trace pen and brushes chosen by the display options, along with how they follow pen-colour and background changes. The other is the mapping from the receivers the options mark available and shown to the view's traces. Other viewers would have to duplicate this logic. The domain copy also trusts the receiver count without bounding it by the view's slot limit. I want every viewer to share one behaviour for colours and shown receivers, and no view to step past its slots.

Today CDomainWnd::PaintFrame does three things inline. On penColourChanged it rebuilds the pen and brushes, unless a white pen is chosen, and gives the pen width 2. On backgroundChanged it rebuilds the objects but restores the trace pen and brush it had. It then walks the options' receiverAvailable and receiverShown arrays so that the k-th available receiver sets the shown flag of the k-th trace's slot. Traces from kReceivers upward are always shown, and m_shownTraces is recounted. The colour choice itself lives in CDomainWnd::MakeDrawingObjects. None of this is specific to the domain view.

These loops run to m_receivers, but m_receiverIndex and m_shown hold only kSlots entries. A count above kSlots would index past them. I am moving the receiver state (m_receivers, m_receiverIndex, m_shown, m_shownTraces), kSlots and kSlotFloats, DomainCode and DomainWord into CViewerWnd. MakeDrawingObjects moves there too, along with a refresh step that carries the change-flag handling and a mapping step that takes the available and shown arrays. The mapping clamps the count to 0..kSlots before any indexing. PaintFrame then just calls the refresh, LoadViewOptions, and the mapping with theApp.m_display's arrays.

I could have kept a protected helper in CDomainWnd, but the point is that future viewers reuse it. The base also needs a constructor that seeds m_receiverIndex to the identity, so the mapping is sane before any datum registers its receivers. ReleaseDrawingObjects stays an empty override here. Callers of kSlots, DomainWord and the receiver members in other files still need a look, though the inherited names should resolve unchanged. The refresh must keep the exact rules: a white pen leaves the trace colour alone, and a background change keeps the trace pen and brush.

Tests should cover a few cases. An available mask with gaps must map shown flags to consecutive traces. Traces beyond the first thirteen must always count as shown. m_receivers above kSlots, or negative, must touch no slot out of range. A white pen change must keep the previous colour, and a background change must not reset a width-2 coloured pen.